PresentationLimiter is requested in the config but does nothing. Bootstrap just warns that it is "not implemented in this milestone". Users who enable render unlock have no built-in way to cap presentation. The limiter should work together with RenderUnlock and pace frames to the configured target FPS. When it cannot work, it should log a specific reason instead of a vague milestone warning.

Today the bootstrap warns whenever `config.features.presentationLimiter` is set, whatever else is on. The warning is a generic line saying the requested behavioral features are not implemented and will remain disabled. The limiter only makes sense for frames that the render unlock frees, because without RenderUnlock the engine caps its own frame rate. So I wire `presentationLimiter` into the install request only when `renderUnlock` is also set, and pass `targetFps` along with it. The warning then narrows to the limiter-without-unlock case and says exactly that.

The bootstrap test where nothing engine-hooking is requested (PresentationLimiter=true, RenderUnlock=false) keeps seven lines. Its warning text changes to the new explanation, followed by the skipped-validation info line. I also have to update the render-unlock hint text, add a hook-installation case where RenderUnlock plus the limiter creates the frame detours and logs its start-up line, and extend the telemetry line with a Limiter group.